Control characters such as carriage return and line feed are spelled differently across the code. Some places use '\r', some QChar(13), some QLatin1Char, and one file keeps a local constant. That makes line-ending handling hard to search and easy to get wrong. The modem probe should use the same shared names as everything else.

The probe's send appends a literal '\r' to the Latin-1 command bytes. The line splitter scans m_pending for '\r' or '\n' to find the end of a reply. This behaves correctly. It is simply one more spelling of CR and LF, next to the numeric QChar(13) used elsewhere. The other files are moving to a shared set of ASCII control constants, so the probe should use the same header and names. Then a search for CR finds every place that sends or parses a line ending.

The bytes on the wire must not change. The command bytes are a QByteArray, so I need char(ascii::CR) to get a single byte appended. Whatever type the constant has, this keeps the append picking the char overload rather than some other one. Comparisons against m_pending elements are plain integer comparisons, so using ascii::CR and ascii::LF directly is fine there.

A test should confirm that a sent command ends in exactly one 0x0D byte. It should also confirm that replies ending in CR, LF or CRLF still split where they did before.